Prorating a shared horse's boarding gives the wrong cents. Each owner's monthly part is cut by days on its own, so owners who prorate by the same days don't add up to the horse's fee for those days. Setting a prorated line back to 30 days can also land a cent off the owner's real part. This should hold on a fresh invoice, on a reopened saved one, and after a line is taken out and put back unchanged. Separately, a boarding fee stored as something that is not an amount is billed as $0 without warning. It should be reported by horse name instead.

Today `boardingLines` reads the horse's fee with `Currency::fromDbValue(...).value_or(Currency())` and asks `HorseShares::partOf` for the owner's part of the whole month. That part comes from `splitAmong` over all the horse's shares, which places the leftover cent. From then on the line is just a description and an amount. `prorateBoarding` multiplies that amount by days over `MonthDays` and rounds. `reprorate` goes further: it rebuilds a month from the listed amount and prorates again.

So the rounding happens per owner, after the split. Thirds of a prorated fee, each rounded on its own, need not add up to the prorated fee. Going back to 30 days from a rounded amount can miss the part `splitAmong` gave, which the old comment on `reprorate` admits. Only the line's amount survives, so a better answer needs the fee and the horse's shares to travel with the line.

I'll add an optional `BoardedShare` to `InvoiceLine`, holding the fee, all of the horse's shares and the owner's share. Its `partFor(days)` prorates the whole fee first and then splits that among the shares through a free `books::partOf`. `HorseShares::partOf` now forwards to it, and a new `HorseShares::of` keeps the per-horse cache. Owners prorating by the same days then split exactly the fee for those days, and `partFor(MonthDays)` is the line's original amount. Both `prorateBoarding` and `reprorate` use `partFor` when the line carries this data. Otherwise they fall back to the amount-based arithmetic, since a hand-typed or unmatched line has nothing better to go on. I'll pull the "Horse Boarding: " rebuilding into `wholeMonthDescription` so that `reprorate` and the new linking share it.

Saved invoices come back as bare text and amounts, so `Invoice::open` needs to reattach the data. `InvoiceLines::linkBoarding` takes the owner's current boarding lines. For each whole or prorated boarding line not yet linked, it looks for one whose whole-month description matches and whose `partFor` for the line's days equals the stored amount. It consumes each candidate at most once, so two identical lines don't both claim one share. If the fee or shares have changed since saving, nothing matches and the line keeps the old behaviour, which is what I want. `Invoice::linkBoarding` calls this only when some line is a boarding target, so invoices without boarding don't pay for the query. In `addTyped`, a taken line that comes back with the same description keeps its care record. It keeps its boarding only if the amount is unchanged, because an edited amount no longer comes from those shares.

For the fee itself I'll switch to `storedmoney::read` with a record naming the horse. An empty fee still boards for nothing, but text that is no amount gets reported instead of billed as zero. `books::shareInRow` gets the same treatment for the share percent through `storedmoney::readPercent`, naming the owner and the horse.

Tests should pin several cases. Fee input: "$300.00" is read, a null fee gives a $0 line, and "300 dollars" gives the named message and no lines. Splitting: thirds of two horses, each split separately, so the owner holding the leftover cent gets $33.34 for each. Proration: owners prorating the same days sum to the prorated fee, reprorating to 30 days returns the exact `splitAmong` part, and a reopened invoice prorates the same way as a fresh one.